Keyboard navigation inside a node box is unreliable. In a box with a paired field, such as a shape's Size with Width and Height, pressing Tab in Width does not reliably go to Height. Tab can also land on fields that are hidden or disabled, or leave the box altogether. Tab and Shift+Tab should cycle through the box's usable fields in row order, X before Y, and wrap around inside the box.

Separately, a box's title can be too narrow to show its class's name. Every box of a class should be wide enough to show that name whole, whatever the desktop font.

Today `initParameterInterface` builds the box's tab chain as it creates the rows. For each row it calls `QWidget::setTabOrder` from the previous row's `lastKeyView()` to this row's `firstKeyView()`. At the end it closes the loop from the last key view back to the first. It skips the change-mode row the second time, when that row also presents "Selection Mode". The trouble is how the toolkit's `setTabOrder` behaves: it moves only the widget it is given. When a pair's X is placed after the previous row, the Y that followed it in the chain stays where it was. So Width no longer leads to Height. The chain is also fixed at build time. It knows nothing about rows or fields that are hidden or disabled later, and the widget after a box's last field may lie outside the box.

I could keep patching the chain, but the chain is global and order-sensitive, which makes it fragile. Instead I will make the box decide Tab itself. I will override `focusNextPrevChild` and compute the loop on demand from the node's parameters. That loop covers the rows that belong to this box and are not hidden. Within each row it takes the row's `keyViews()` in the row's own order, keeping only fields that are visible to the box, enabled, and accept tab focus. Tab goes to the next entry modulo the size and Shift+Tab to the previous one, so it never leaves the box.

If the loop is empty, or the focus widget is not inside the box, the override defers to the base implementation. The chain is still worth keeping sane for anything else that walks it. I will order it over all key views, shown or not. Each field is placed after the one before it, one at a time, so a pair's Y is never stranded.

Several edge cases need care. A row presenting two parameters must be listed once, so I will keep a vector of rows already seen rather than special-casing the "Selection Mode" name. A row whose parent is not this box is skipped. Focus may sit on a control that is not in the loop, such as a check box or a pop-up. In that case I walk up to the row that is the box's direct child and find its index among the parameters. Tab then goes to the first loop field whose row index is at or after that one, and Shift+Tab to the last field strictly before it, wrapping when there is none. The base `MVParameterView` needs a `keyViews()` helper that returns the first and last key views with duplicates removed, so a single-field row yields one entry.

For the title, `sortParameterViews` starts from `nodeViewWidth`. I will take the larger of that and the width the title needs. That needed width is the class's `displayName` measured in the title label's font, rounded up, plus the label's margins, `kHeaderTextX` and `kHeaderRightMargin`. It is zero without a header. I measure the class's name rather than the current title so that all boxes of a class stay equally wide. A renamed box with a longer name is then cut, with the full name shown as a tool tip.

Tests should pin down three things. Tabbing from a shape's Width reaches its Height, and an editor where Height is below the viewport edge scrolls it into sight. Tests that used to tab between two value boxes need reworking, since Tab no longer leaves a box. For every box class with a header, the title's shown text should equal the display name and its right edge should lie inside the box. That should hold with the platform font and with a wider one such as DejaVu Sans Mono.